The key gather, which reads each member's rank Vh[x] with prefetches issued well ahead, is written out twice: once in the one-thread gathered sort and once in the team's gather. Each copy has its own prefetch-distance constant, so tuning can drift, and the one-thread copy uses a plain load where the team copy uses the shared load. One gather that both paths use is wanted.

Today the one-thread sortGathered loops over the m members of T = I + lo. It prefetches Vh + T[p + gatherDistance] while p + gatherDistance < m, and stores Vh[T[p]] into the split keys with a plain read. The team's gather runs the same loop but reads through loadShared, and it returns early for a group of one because that member's key may lie past the end. Each file declares its own gatherDistance = 64. I mean to put a single helper, gatherKeys(T, Vh, m, K), in this header, which already holds the steps both paths share. Next to it goes one gatherDistance, with a comment on why the prefetch runs that far ahead. The helper uses loadShared throughout. That costs the one-thread path nothing it needs, and it keeps the team path's loads as they are.

The group-of-one guard stays with the caller, as hi - lo > 1, and does not move into the helper. sortGathered probably never sees such small groups, since gatherMin is 32. Both local gatherDistance constants have to go, or the names clash. The helper is fixed to std::uint32_t, so I need to check that Index is 32-bit wherever it is called. Tests should confirm that sorted output is unchanged for the one-thread and team passes, and cover a group shorter than 64 where no prefetch fires, and a group of one.